The helpers that create, move, check and delete files past the kernel's path length limit sit under the name SharedFiles, which says nothing about what they are for. They are being regrouped under a name that matches their job, long paths, with the in-use check beside them, and the old header goes away. This pruning test still includes and calls the old module, so it no longer builds. It should use the renamed helpers and keep checking exactly what it checks today: that logs past the path limit are pruned like any others.

This test builds a directory tree until its path is within 40 characters of PATH_MAX. It creates four helper logs in an ordinary directory and moves each one into the deep folder, so that every final path is longer than PATH_MAX. Qt cannot reach those paths, so the test does all of this through Tellan::SharedFiles: fromText to turn the QString into an fs::path, rename to move each log, exists to confirm it arrived, and remove in the Cleanup destructor, which has to run even when the test fails. It then prunes by count with 3 and by size with 150. It expects nothing in the sink, the first three files gone and the fourth still there.

The functions are not changing, only their home. The header moves to LongPath/LongPath.h, and the other test files now include LongPath/LongPath.h and LongPath/FileInUse.h instead of the SharedFiles headers. So here I swap the include and replace each Tellan::SharedFiles qualifier with Tellan::LongPath. I could keep a forwarding header or a namespace alias under the old name. That would let this file compile untouched, but it would keep alive the very name we are dropping. Since every caller is being updated at the same time, a clean switch is better.

Nothing else about the test should move. The depth loop, the 200-character segments, the file names and timestamps, the ASSERT_GT that the path passes PATH_MAX, and both pruning calls stay as they are. Cleanup still has to call the long-path remove, because Qt cannot delete files past the limit. The first rename still takes its source through fromText on a short path, which the helper handles as well. This file only uses fromText, rename, exists and remove, so it needs only the LongPath header and not the in-use one.

The test already pins down what matters, so it only needs to compile and pass as it does now. It should still show that pruning reaches files whose paths pass the kernel limit, removing the oldest three and keeping the newest without logging anything. I will also grep the rest of the tree for any remaining SharedFiles include or qualifier, since other files probably still need the same swap.